Zip entries whose names Windows treats as devices, such as "sub/aux.conf" or "NUL.txt", or names that end in a dot or space, are accepted for extraction. On Windows they open a device or get silently renamed instead of creating the expected file. Such entries should be rejected just like ".." or colon names, on every platform.

Right now, LocalDataStore::isSafeEntryName splits the raw name on "/" and rejects a part only if it is empty, ".", or "..". Backslashes, colons and NUL are also refused. A part like "aux.conf", "con" or "trailing." passes, but Windows maps the reserved device names to devices whatever the folder or extension, and it trims trailing dots and spaces. I'll add a per-part check to the same loop so that every folder component is covered, not just the last one. The check takes the part up to its first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It also rejects any part ending in '.' or ' '. Doing this on every platform keeps the results the same no matter where the package is extracted.

The tests need to confirm that matching is on the whole stem and not a prefix: "CONSOLE.txt" stays accepted. A leading-dot name like ".lock" should also stay valid. On the reject side, they should cover a device name as a folder ("LPT1/x"), lowercase "con", and names with a trailing dot or space. The hostile-package suite gets a "sub/aux.conf" case. The header comment for isSafeEntryName needs to mention the new rule.